Rendering a playlist overwrites whatever sits at the output path after checking only that the folder exists, that the output is not a folder, and that the folder is writable. The replaced file's mode and owner are lost. Nothing stops the output from being one of the playlist's own inputs under another name through a hard link. A long render also trusts a check made before it started. The renderer also opens the MIDI map although it takes no MIDI. The output should only replace a file it is fair to replace, checked again just before the replacement, and keep that file's mode and owner.

Right now `PlaylistRenderer::run` calls a local `checkOutputFolder` that returns an error string for three cases: the parent folder is missing, the output is itself a folder, or the folder lacks write access. After that, the render goes into a `juce::TemporaryFile`, and at the end `overwriteTargetFileWithTemporary` renames it over the output with no further questions. The WAV writer gets empty metadata, and the engine is built with only `SettingsStore::Access::readOnly`, so it probably still opens midi.map like the plug-in does.

The problem is that the check is too thin and runs only once. It says nothing about what the existing output actually is. A render can take a long time, and during it the path can be replaced by something else. The rename also drops the mode and owner of the file it replaces. Then there is the hard link case. An output path that differs from every input path by name can still be the same file as one of them. Replacing it would destroy a source track the user did not mean to touch.

I want to move the output reasoning into its own unit, `OutputTarget`, rather than grow `checkOutputFolder` in place. It will be used twice, so I want one `gather` that records what is at the path and separate verdicts on that record: `refusal` for the general cases, `hardLinkRefusal` for the input-identity case, and `keepAttributes` to carry mode and owner onto the temporary file. The hard link check has to come after `collectInputs`, because only then do we know which files the inputs are. So `run` gathers once, refuses early with exit code 2 as before, then runs the hard link verdict right after the inputs are collected.

A new `replaceOutput` method takes over the final step. It gathers again, runs both refusals, and fails with code 1 if either objects, since the render has already run by then. It then copies the attributes onto the temporary file before the rename. If that copy can only partly succeed, I would rather still replace the file and add a warning prefixed "replaced, but" under the output's path than throw away a finished render. A rename failure keeps its old "cannot replace" message. I am also passing `RenderMarker::metadata()` to `createWriter`'s `createWriterFor` call so the renderer's own outputs carry a mark. That is probably what lets `refusal` tell a previous render, which may be overwritten, from an unrelated file; I still need to confirm the exact rule. Separately, the engine gets `ReelboxEngine::MidiMapFile::none` so the renderer never touches midi.map. That constructor parameter has to exist in the engine.

Edge cases: the output does not exist yet, which must still pass, with nothing to keep. The output path is a symlink, or a hard link to an input reached through a different folder. The output changes type mid-render, for instance becoming a folder or a foreign file. The owner cannot be kept because we are not root, which should produce the warning and not a failure. The header also needs the declaration of `replaceOutput`, and the source file the includes for the two new headers.

Tests should pin down several behaviours. Rendering onto a hard link of an input fails with code 2 and leaves the input intact. An output that becomes unreplaceable during the render fails with code 1, and the original file is still there. An existing render is replaced with its mode kept. A fresh output path renders normally and contains the marker metadata. A run with a damaged or absent midi.map never opens that file.